The mistake search that explains a lender's interest charge only tries other day counts and roundings. It cannot say "the lender charged annual rest where the account says daily", which is the best-known way lenders overcharge. It should also try other rests: posting-period, annual and month blocks. Each should be reported and applied like the other convention mistakes. The search should also never offer a combination of conventions that cannot be worked, now that there is an equal-periods day count that cannot go with every rounding.

Today mistakesFor walks every day count and rounding by index over the sizes of dayCountNames() and roundingNames(). It builds a fresh LenderConventions from just those two fields and compares it with in.basis.conventions. Conventions now also carry rest, compounding and periods a year. A fresh struct would reset those to their defaults, so any candidate that differs would quietly change the account's rest or compounding too. The candidate therefore has to start as a copy of the account's conventions and overwrite only dayCount and rounding. I'll also loop to DayCountCount and RoundingCount, which the tests already use. The new equal-periods day count does not go with rounding each day, and Conventions::refusal says so. Candidates it refuses must be skipped, as the golden-days test now does.

For the rest, I add a separate loop over Conventions::searchedRests() rather than a third nested loop. The search stays linear, and each rest mistake changes one thing only. Each candidate copies the account's conventions and sets rest, then is skipped if it equals them. I don't check refusal on it. That is probably fine, since rest alone is not named as a clash, but it is worth a look at refusal's rules.

Kind::Rest needs a slot in word(), where the table order must match the enum, so "rest" goes last. It also needs a parameter() case that prints Conventions::word(rest), and a case in withMistake next to DayCount and Rounding. Tests should check three things: a daily account yields annual, posting-period and block rests but not daily; refused day-count/rounding pairs never appear; and candidates keep the account's rest and compounding untouched.